A long recording is held in memory more than once. The file's run-data map already keeps every sample row by index, and each channel's curve then keeps its own point store with its own per-block extremes. For a million-sample file across all channels, that is a large and pointless duplicate, and the two copies can drift apart. I want one sample store per file that the table, both charts of a channel and everything else read from. Existing code that adds, finds or iterates rows through the run-data map type should keep working.

Right now this header defines the row records itself. TZOR8RealData is a packed pair of validity byte and float, five bytes. TZOR8csvRunData is a 56-byte row holding the sample index, ambient temperature, acquisition time and one real-data entry per channel. TZOR8csvRunDataMap wraps a std::deque of those rows in ascending index order. Appends are amortised O(1), an out-of-order row is inserted in its place, and a row whose index is already present replaces the old one. The chart side keeps a second copy of the same data. TCurveDataContainer derives from QCPGraphDataContainer and stores a key/value point per sample, plus block minima and maxima per 64 points and a running value range, for every channel.

The real cost is that duplicate. Each channel chart re-stores what the run-data map already holds, and it has to be kept in step with the map on every add, replace, insert and clear. Its own comments explain the small-reserve growth policy and per-block caches, all there to limit memory spent on a copy that shouldn't exist. The fix I'm choosing is to make the file's sample store the single owner of rows and have curves read it directly through a series object. The alternative would be to keep the chart container and just tighten its memory use, but that still pays for a second copy and the sync logic.

In this header, that means the deque-backed class goes away and TZOR8csvRunDataMap becomes an alias for TSampleStore from the new uSampleStore.h. The alias keeps every existing user of TZOR8csvRunDataMap compiling under its old name. The row and channel structs leave this header too, and the head comment still refers to TZOR8csvRunData, so they probably move into uSampleStore.h along with their size asserts. The deque include is no longer needed here. I still need to check that TSampleStore offers what callers use today: AddOrSetValue, AddRows, ContainsKey, Find, TryGetValue, Remove, Clear, Count, Size, IsEmpty, FirstKey, LastKey, At, iteration and ShrinkToFit. If it doesn't, the callers need a look.

The semantics must carry over exactly. Rows stay ascending by index. A duplicate index replaces the stored row. In AddRows, later rows win over earlier ones with the same index. FirstKey and LastKey return 0 on an empty store. Pointers from Find are only good until the store changes, and that matters more now because a series reading the store must not hold such pointers across an insert. The block-extreme trick for scaling axes probably has to live with the series or store so that drawing a million points stays cheap.

Elsewhere, the chart plumbing drops TCurveDataContainer. Graphs become a plottable (TChannelCurve) drawing from a curve series built on the store. The view needs accessors such as ChannelSeries, and point counts come from the series instead of the graph's data container. Loading, clearing and the read-back and calibration paths that used pAddPoint, fSetValueAt, pSetPrepared and pClearAll all have to go through the store.

Tests should pin down a few things. The all-channel chart and a channel's own chart report the same point count from the same series. fPoints reflects rows added out of order in index order, and a replaced row shows its new value. Invalid channel values never reach a chart. Rendering a long curve into an image should also be checked, so that reading straight from the store doesn't change which pixels the curve covers.